When the program is installed (executable in <prefix>/bin, data in <prefix>/share/velkora) and the install folder is writable, as for root, it writes its files beside the executable. It should instead always keep its files in the per-user folder, seeded from the installed data.

Today FindProgramFolder takes the executable's folder whenever IsWritableFolder says it is writable and SetProgramFolder accepts it. Only when that fails does it use UserDataFolder, and it seeds that folder from exeFolder. An installed program run as root therefore writes into <prefix>/bin. Even when the per-user folder is used, the seeding finds nothing, because ARRL.DX and the help texts sit in share/velkora/, not beside the binary. I need a way to tell an installed program from a build tree. The clearest test is that no ARRL.DX sits beside the executable while <prefix>/share/velkora/ holds one. I prefer that to guessing from path names like /usr. When the program counts as installed, I skip the writable check, seed from share/velkora/, and return 0 with ProgramFolder empty if no per-user folder can be made. An installed program must not fall back to writing into its prefix.

The header comment has to describe this rule and the new 0 case. A test should build <prefix>/bin and <prefix>/share/velkora, both writable. With XDG_DATA_HOME set, the call returns 2, ProgramFolder is the per-user folder, and it holds the installed ARRL.DX and EVELKORA.TXT, with VELKORA.TXT still missing. With XDG_DATA_HOME and HOME both unset, the call returns 0 and ProgramFolder is empty. With an ARRL.DX placed beside the binary, the call returns 1 and ProgramFolder is bin/.